When an AVI written with AAC or MP3 audio beside B-frame video has empty audio chunks, they are treated as audio blocks. Every later audio time then shifts, and block counts no longer match ffprobe. Empty audio chunks should be skipped, so that audio times and counts agree with ffmpeg.

Right now read_chunk sets isChunk whenever classify_chunk maps the chunk id to a known stream. A zero-size audio chunk therefore becomes a block. ffmpeg writes such chunks only to keep the interleave. They carry no samples, but they still advance the audio block counter. I think that counter feeds audio_chunk_time, so every following block gets a wrong time. The fix is to treat an audio chunk of size 0 like a chunk of an unknown stream. That means isChunk stays false while stream and blockType are still filled in. Video is not affected, because a zero-size video chunk is probably a dropped frame that should still count. The index path has to agree with this. add_audio should return early on size 0 so that indexed and scanned reads give the same blocks.

For tests, the ffmpeg comparison should gain a file with H.264 using B-frames plus AAC and MP3. It should check every audio block's start against ffprobe's packet pts. Where ends are compared, it should also require block count equal to packet count and the end to match the last packet's pts plus duration. That replaces the stream-duration lookup.